The advanced options dialog's OK path needs to send the USB link command for a range of boxes, but the box-recorder module offers no such entry point. Without it, the options sequence can't be exercised or checked. Add a recorded entry that captures the mode and the seat range.

The box-recorder module today holds only placeholder entries, such as UnloadTapeRecForm, that log their name through RecordPlaceholder under BoxRecorders. The header now declares SendBoxUsbLink(console, mode, first, last). Its comment says mode 1 links box storage to the PC and 2 unlinks, and that (-1, -1) means the teacher's box and (0, 0) every seat. For that declaration to link, a definition has to exist. Alongside it, the options-apply sequence gains other placeholders: UsbLinkOn, SetUsbConnectFrom, LastSeatedStudentNo and ShowConsoleWindowDocked.

I'm writing it the same way as its neighbours: a plain placeholder that records its name and all three integers. I pass the integers through rather than dropping them because the options lab compares recorded call sequences, so mode and range must show up for a test to tell a teacher-box link from an all-seat unlink. A test should pin down that the arguments are recorded exactly, including the -1 and 0 sentinels.